The question-file checks decode the header themselves, using hand-written byte offsets for the record count, header length and record length. The question file reader already knows this layout. Keeping two decoders invites them to drift apart, so a check could read a different count or length than the reader does. The checks should get these header fields from the reader's own definitions.

Right now read_header opens the volume, reads kHeaderSize (12) raw bytes into a local array, and decodes them with le::get32 at offset 4 and le::get16 at offsets 8 and 10. That copies the reader's layout knowledge: the offsets and the header size live here and, probably, again in the dbf code. If either copy changes, the checks would report on fields the reader doesn't actually use. I'll read into a dbf::DbfBlock's header buffer and take the values from its record_count(), header_length() and record_length() accessors. That lets kHeaderSize and the little_endian include go.

I keep kDescriptorsStart and kDescriptorSize local for now, since the accessors I'm using don't cover descriptor offsets. The fread success test still compares against the buffer size, now sizeof block.header. I should confirm that the header buffer is exactly twelve bytes so the "read" meaning holds, and that DbfBlock value-initializes that buffer. The old code zero-filled its array, so after a short read any bytes not read came out as zeros, and a test should check that a truncated file still yields read == false with those bytes zero in the fields. A test should also pin the decoded count and lengths against a known file.